Tests that drive the main window need to reach its parts: the detail window, the bet detail window, the pace and gap maps, named labels, and the numbered tool buttons. Today each test has to dig these out itself, and that duplicated lookup code is brittle. Tests should be able to find these parts the way a user does, by what they are and their visible names. A missing label should fail with a clear message naming the label.

The shared test support header already builds a MainWindow through makeWindow, with history turned off and the injected prompts, and it can point QSettings at a private folder. It offers nothing for finding things inside the window, so tests probably call findChild with view types and object names directly. I want small inline helpers in this header that wrap findChild. The view classes get looked up by type: DetailWindow, BetDetailWindow, PaceMapWindow, GapMapWindow. Labels are found by object name, such as titleNLabel, betLabelN or sortStatus, and tool buttons by "toolButton%1" with an index. That means including the four view headers plus QLabel and QToolButton.

The maps only exist while they are open, so paceMap and gapMap must return null without any check, and tests can assert on that. A label lookup, by contrast, is expected to succeed, so it should verify the result and name the missing label. QVERIFY2 returns from the function it expands in, and a non-void helper cannot hold it. I wrap it in an immediately-invoked lambda, record the failure, and still return the pointer, which may be null. Callers should check QTest::currentTestFailed or stop before they dereference it. Tool buttons simply return whatever findChild finds. Beyond that, the tests that use these helpers need to be switched over to them.